Loading a project file through XML2OBJ hangs or exhausts memory when the path names a device, a FIFO, or a file too large to hold in memory. Such paths should be refused up front, with a clear error naming the file and the reason, instead of being read.

Right now the XML2OBJ constructor only checks that the path is non-empty and that ExisteFichero says it exists, then hands it to XMLNode::parseFile. A FIFO passes that check and blocks the open forever, and a character device that never ends gets read without end. The parser's whole-file reader is also moving to plataforma::AbreFicheroLectura with LimiteLectura(), so it will fail on such input. Its failure would then show up as a vague parse error, though, not a clear reason.

So before parsing I call AbreFicheroLectura with LimiteLectura(), asking for the reason string. On failure I set error_ to "No se puede leer el fichero " plus the path and the reason, and return. On success I close the descriptor right away, which needs unistd.h; the call itself needs os/files.h. The parser opens the file again, so a file that grows in between is left to the parser's own growth check. I check first instead of only relying on parseFile's result so the user sees why the file was refused. A test should point the constructor at a FIFO and at /dev/zero and expect a prompt error, and check that a normal project still loads.